ReconstructADPipeline and WindowADPipeline are each registered with the same long class-builder chain. Both set the same window attributes, the same "chisquare" parameter list, and the same two hooks, and they differ only in name, docstring, one-sidedness and hook functions. Keeping the two chains in step by hand invites drift. The registration should be defined once so both pipelines are guaranteed to stay identical in their shared behaviour.

Right now ReconstructADPipeline is built with ClassBuilder. It sets the base, a docstring, _window_includes_current true and _one_sided_residuals false, and uses window_pipeline_params("chisquare") for init. Its _fit_model and _residuals methods wrap fit_steps and reconstruction_residuals on self and W. WindowADPipeline's module repeats this exactly, except that it sets one_sided true and uses window_residuals. I'll add a shared helper, window_pipeline_class, in the tessil namespace next to window_pipeline_params and declare it in that header. It takes the module, name, base, doc, the one_sided flag and two std::function hooks of (self, W). Both modules then call it.

I'm not making it a generic class template with arbitrary attributes. Everything except these four inputs is identical in both, and a narrow signature stops the shared parts from drifting. Y is still accepted in the method signatures but is not passed to the hooks, as before.

The docstring for ReconstructAD keeps the same text but splits one literal at "None: " and "every column)". The concatenated string must match exactly. A test should check for each class the two private attributes, the init parameter defaults including scoring "chisquare", the docstrings, and that fit and scoring still run end to end.